Cookies that are set during a session but never saved explicitly with CookieShare::SaveCookies should still reach the cookie file when the process exits normally. Today the exit-time save reads state that may already be torn down at that point. Nothing tests this path, so a broken save would go unnoticed and users would lose cookies set late in a session.

Right now SetCookieFile registers SaveAtExit as the network thread's exit hook. SaveAtExit reads the function-local static behind CookieFilePath() and reaches the cookie handle through NetworkThread::Instance(). The hook runs during process exit, when other statics may already be destroyed, so the path string it reads is probably unreliable. I'll register a lambda instead. It captures the path by value and the NetworkThread by reference, so the hook depends on no other static at exit. That means CookieLines and AddCookieLine take the NetworkThread as a parameter rather than looking up the instance themselves. I'll update SaveCookies, SetCookie and DeleteCookie to pass net as well. I should still check that the NetworkThread object itself stays alive when the hook runs.

The test has to exercise a real process exit, so it is a death test in the "threadsafe" style. The child re-runs the binary from the start and creates its own temporary folder, so the parent's file path goes through an environment variable. setenv is called with overwrite 0, so the child's own setenv call does not replace the parent's path. The child sets the cookie file, adds one cookie and calls std::exit(0). The parent then checks that the file holds the exact Netscape line and unsets the variable.